The channel-read tests and the reuse tests each carry their own helper for reading a channel's marker times. The copies differ: the one in the channel-read tests reads into a fixed 100-item buffer, so a read that returns more items than expected is silently capped instead of showing up as a longer result. The filter test also repeats code-matching cases that the filter's own tests already cover. I want one shared way to read marker times that catches overlong results, a filter test trimmed to what a channel read adds, and these files brought into line with the project's formatting.

Right now this file defines its own MarkerTimes, which sizes a TMarker buffer at 100 and asks ReadMarkers for at most 100 items, whatever the caller expects. If a read ever returned more than it should, the result would stop at 100, so the test would compare a truncated list. The reuse tests have a near copy, ReadMarkerTimes, that does it properly: it allocates max + 1 and passes that size, so an overlong read shows up as an extra element. Besides the buffer size, the differences are that this one also takes a filter and can collect each marker's first code.

I am moving one version into the shared chantest helper header, next to ReadEvents, which already follows the max + 1 pattern. The new MarkerTimes takes the channel, a max, an optional CMarkFilter and an optional codes vector, both defaulting to nullptr. It reads from 0 to kMaxTime64 and expects a non-negative count. I could simply keep two local helpers and fix the buffer size in this one, but that leaves two definitions that can drift apart again. Putting the max parameter before the filter lets the reuse test call it with just a channel and a size, and lets this file pass a filter and codes when it needs them. This file drops its local definition, and the reuse test drops ReadMarkerTimes and calls chantest::MarkerTimes with old.size().

Every call here passes 100 as max. That means an overlong result would now show up as a mismatch instead of being cut off. The expected lists are short: two times on channel 3, at most seven in the filter cases, and ten in the many-blocks filter test. So 100 is a loose ceiling, and a result is never truncated without notice. The codes check on channel 3 keeps working because the codes still come from code[0] in read order.

FiltersSelectInBothModes currently checks several ways codes match in each mode: mode 0 with layer 0 only 3, mode 1 with every bit set or clear, and mode 1 with only 0. How a CMarkFilter matches codes is the filter's own concern and, I expect, is tested where the filter lives, though that is worth a quick look before I drop the cases. What this test adds is that every read path applies the filter the same way: ReadMarkers, ScanEvents with different steps, and PrevNTime. It also checks the summaries where everything or nothing passes. So I keep mode 0 with every bit set, mode 0 with every bit clear, the two-layer mode 0 case, and mode 1 with only 3. I add a comment saying that this test covers the read's use of the filter and its summaries, not code matching.

The shared header also gains WavePrevN, a reference for backward searches over samples, with gaps detected by the divide. It needs <algorithm> for lower_bound. Nothing in this file uses it, so here it only needs to compile alongside the rest. I am also updating the header's opening comment to mention marker times and the backward-search rule.

The rest is reformatting to the project's column limit. That covers the long EXPECT_EQ on markers, the stamp expression in ThreeHundredBlocks, the damage lambdas and loops in the corruption test, the MarkerBlock call in the level test, and the alignment of trailing comments in the search and level case tables. None of this changes behaviour, and the other touched test files get the same treatment. The tests themselves then pin down the behaviour: the same expected times as before, with the codes {9, 4} on channel 3. A future overlong read now fails as a longer vector instead of passing at a cap.